When the connected board stops answering during a timer tick, the user is never told about it. The trainer should show the board's message once, in a box, after the tick that found the problem. Showing it must not stall that tick, and the timers should keep running while the box is open.

Today schakelblok and SWklok just forward to the engine functions tessaro::schakelblok and tessaro::SWklok. Nothing afterwards checks whether the board has something to report, so a board that goes silent fails without any word to the user. The board can now hold a pending notice, which it hands out through TakeNotice. Because the caller takes it, the notice is reported once and not on every tick. The main entry also moves from MakeStartupBoard to MakeBoardSelector, so the Board behind the trainer may be a selector. I should check that TakeNotice is part of the Board interface that every implementation provides, which is probably why board.h is now included.

Calling messages_.Information directly inside the tick would be simpler. But it opens a modal box mid-tick and holds up the rest of the tick. So I take the notice, return at once if it is empty, and post the box with QMetaObject::invokeMethod and Qt::QueuedConnection. The notice is moved into the lambda, because the board has already given it up.

A test should pin down three things: an empty notice shows nothing, a notice is shown exactly once, and the box appears only after the tick returns.